The CLI's Vpp parser keeps its own list of voltage codes separate from the voltage table, so the two can drift apart. Have "12.5V"-style text resolve against the voltage table itself. Also drop the voltage table's For_Uv_Eprom flag.

Today Vpp_Code_Of strips a trailing 'V' or 'v' and then walks a local Vpp_Codes array of five codes, looking each one up with Voltage_Row and comparing the row's Text. That duplicates the voltage table. If a row is added there, the CLI will not accept it until someone also edits this array. The array also carries an order of its own for no reason. The cleaner fix is to search by text in the module that owns the Rows, through a Voltage_Row_Of_Text next to Voltage_Row, declared in the header (which then needs <string>). Vpp_Code_Of then returns the row's Code, or 0 when nothing matches, as it does now. Only one trailing letter is stripped, so "12.5VV" still fails. Text such as "12.50" does not match "12.5" either.

While I'm in the table, I'm dropping For_Uv_Eprom and keeping For_Eeprom. Anything that reads For_Uv_Eprom needs a look and probably a switch to !For_Eeprom, since only the 5 V row lacked it. Tests should check that "25", "21V", "12.5v", "12" and "5" map to their codes, and that "13" and "" give 0.